The legend that opens from the Help menu lists only ten result marks, but the result list can also show three more: "<X" and "<X=" (a file deleted in the compared folder since the last sync, to be deleted or already deleted from the base folder) and "!" (a conflict, changed on one side and deleted on the other since the last sync). Users who see these marks have nowhere to look them up. The legend should list every mark, in order, with its meaning. The whole legend should also be readable at once: both columns shown in full for the current font, and no rows hidden behind scrolling.

Today the legend test expects exactly ten rows, from "=" through "X=", and hard-codes that count in three places. It pins the marks' column to exactly 40 pixels. It checks the meanings' column against one meaning only, expected[8], the "X" row, on the idea that this is the longest text. The legend has to gain three rows: "<X", "<X=" and "!", with the meanings the rest of the program gives them. Their texts are longer than any of the current ten, so that single-row width check would no longer prove that every meaning fits.

In the test I add the three entries to the expected list, derive the count from its size, and use that count for the row check, the loop bound, and the later check that no edit changed the rows. The meaning check becomes a loop over every entry, tagged with the mark so a failure names the row. That is better than picking a new "longest" index by hand, which would break again with the next mark or with a different font.

The exact 40-pixel check is too strict for what the user actually needs. The column must keep at least that width, and it must also be wide enough for its header title "結果", whose width depends on the font. So I require the width to be at least 40 and at least the header's sectionSizeHint(0). A widened column is fine as long as the title is not cut off.

Two things about the list as a whole also need checking. First, the viewport must be at least as wide as both columns together, so the meanings are not cut off on the right. Second, with thirteen rows the list may now be taller than the space the dialog gives it. The rect of the last item, from visualItemRect, must lie inside the viewport's rect, with the bottom edge and viewport height printed on failure. Font size drives all of these, so the dialog probably has to size itself from its contents rather than from fixed numbers. I still need to look at how the legend dialog builds and sizes its list; this fits the broader move away from fixed geometries elsewhere.

So the production side needs the three new rows added in the right order after "X=", with the exact texts above. It also needs the dialog sized so that the columns and every row fit. The test then pins down the order and the texts, the full count, that both columns are wide enough, and that nothing needs scrolling. The existing checks stay as they are: that the rows cannot be edited, that no line editor opens, and that the OK button closes the dialog.